When a WAV file's sound data is too small or too large for a DirectSound buffer, CreateSample reports only "no sound buffer could be made". The report should state the byte count of the sound and the allowed buffer size range, so the reason the file is refused is clear.

Today Describe takes only the HRESULT and the wave format. It explains DSERR_BADFORMAT in detail, but for DSERR_INVALIDPARAM it falls back to the generic message. Tiny and huge WAV files fail in CreateSoundBuffer with DSERR_INVALIDPARAM. Describe has no size, so it cannot say the size is the cause. I plan to pass wave->GetSize() into Describe at both CreateSample failure sites: the first buffer and the duplicate or extra buffers. When the result is DSERR_INVALIDPARAM and the size falls outside DSBSIZE_MIN..DSBSIZE_MAX, Describe prints the byte count and that range. A size check before calling DirectSound would duplicate what the API already enforces. Keying off the returned error keeps the report tied to the real failure.

The range check matters. An INVALIDPARAM with a size inside the range should still give the old generic text, because the size is not to blame. The test should pin the two edge files. tiny.wav has 3 bytes and must give "its 3 bytes of sound do not fit a sound buffer (4 to 268435455 bytes)". huge.wav has 268435456 bytes, one past the maximum, and must give that count in the same wording. Any other callers of Describe probably need the extra argument too.